Running report_hierarchy leaves references held in the design: counting each partition's pins does not give back what it takes, so pin reference counts drift after the report. The report also works out each partition's depth on its own, through a parent lookup and a side map, separately from how the description writer places parents. I want the report to leave every pin's references as they were. Depths and parents should come from the same single walk of the hierarchy everywhere.

In the report, PinCount keeps the result of partition.GetPartitionPins() in a plain auto variable, walks it with First/IsDone/Next, and returns. That result probably carries a reference the caller must drop, and nothing drops it. That is likely why the pin references stay raised after report_hierarchy. I will hold it in the owning pin-list wrapper from the pin iterator header so it is released on every path, including the early return when it is null. Depth has its own problem. The report walks session.HierarchyOrder(), asks each partition for IPartitionHierarchy, takes its parent, and looks that parent up in an unordered_map of depths keyed by raw pointer. A partition whose parent is missing from the map gets depth 0. Session::Design::Content builds a parent index the same way with its own map.

The project already walks its entries depth first from a stack, so it knows each parent's place and depth as it goes. I will have that walk yield steps carrying the partition, the parent's position (-1 at top level) and the depth (0 at top level). DepthFirst becomes a projection of it. Session exposes it, and both the report and Content use it, which drops both maps, the parent queries and the hierarchy include. maxDepth below zero still means no limit. The pin reference test should run report_hierarchy alongside get_pins and write_xpartition, and check that the counts are unchanged afterwards.